In the property dock, text edits do not merge into undo steps the way other edits do. Toggling bold on and then off should count as one undo step, and a following font-size change should start a new step. Otherwise undo history fills with noise or lumps unrelated edits together.

The test already checks merging by kind for other controls: three clicks on the mask control, after earlier edits, leave the undo count at undoBefore + 5. Repeated edits of the same kind fold into one entry, and a different kind opens a new one. I want the text controls in the dock to follow the same rule. The bold button, found by the object name "bold", should be one mergeable kind. The size combo box, named "size", should be a different kind. I still need to check how the dock builds the merge key for text fields. The likely gap is that text edits either lack a kind or share one kind across all text attributes.

I will give each text attribute its own kind rather than one shared text kind. A shared kind would swallow the size change into the bold step. The test pins two things down. Clicking bold twice adds exactly one step, reaching undoBefore + 6. Then choosing "18" in the size combo adds a separate step, reaching undoBefore + 7. The test needs QComboBox included.